The integration tests start the sensor simulator but never check the simulator and the flash loader together. Nothing shows that running the loader against a simulated port with an update file actually changes the firmware version the sensor reports. Nothing shows that the loader fails when no sensor is on the port or the file is missing. Nor does anything show that the simulator rejects bad command-line options rather than starting up anyway. I want these behaviours tested directly, without the application in between, so that regressions in the simulator or the loader show up on their own.

Right now every test in this file goes through the application's serial path or inspects what the simulator leaves in the ports directory. The existing tests check the register dump and that the COM link disappears on exit. None of them starts the loader, and none talks to a published port the way a loader or terminal program does. So if the loader stops installing a file, or the simulator stops answering the version query after an update, the only place it would surface is deep inside an application-level test, if at all.

I want a minimal raw terminal inside the test. It opens the published port path with O_RDWR, O_NOCTTY and O_NONBLOCK. It applies cfmakeraw, sets two stop bits plus CREAD and CLOCAL, and sets the speed, which is 9600 here. Going through SerialDriver would put the application back in the loop, and that is exactly what I am trying to avoid. The exchange writes the request one byte at a time with a 20 ms pause between bytes, then polls reads until the time limit runs out. Pacing the bytes is the cautious choice: it is probably how a real sensor expects to be woken and addressed. Polling a nonblocking descriptor keeps a silent port from hanging the test.

For the loader I need an update file it will accept. I build one in the test instead of shipping a fixture. It is 300 bytes, starts with the 16-byte "ORB Update File\x1a" signature, and has the header words 56, 115 and 1 at offsets 16, 28 and 30. The minor and major version go at bytes 34 and 35. The word at offset 18 is set so that the first 28 little-endian words sum to zero. The test starts the simulator at firmware 01.10, installs 1.14, and then expects "EchoGauge 18F2620 Version 01.14\r\n" back after sending "...PDAC" on the port. That proves the version really changed rather than being echoed from the start.

The loader runs with -Q, -C46 and the path wrapped in literal quotes after -N, because that is how the application builds the command line. Quoted paths have to work. I locate flashldr.exe in the same directory as EG_SIM_PROGRAM. That means the build has to place the loader next to the simulator, and the build files need a look for that. Two failure cases use the same QProcess: port COM47, where no simulator is running, and a ".missing" suffix on the file. Both must exit non-zero.

Separately, the simulator should refuse options it cannot honour. I use a data-driven test with four rows. The first is a logger speed of 38400. The second is the port name LPT1. The third is firmware written as "1.13" rather than in two-digit form. The fourth is a register value of 23=70000, which does not fit in a 16-bit register. For each row the simulator must exit with code 1, and no COM48 entry may appear in the ports directory. A rejected start must not leave a link behind that a later test could stumble over.

If the simulator currently accepts any of these options, or the loader does not handle quoted paths or report failure through its exit code, those programs need fixing too. The tests pin down exit codes, the exact version reply, and that the ports directory stays clean.